Saving an image as BMP hands ImageMagick a file name that carries a "bmp:" coder prefix, even though the save call already names the coder through its "format" option. BMP output should land exactly at the path the caller asked for.

Right now `magick_path(coder, path)` builds "coder:" plus the path, adding "./" when the path does not start with "/". Both the loading side and the BMP case in `encode` use it. For loading, the prefix is what picks the decoder. For saving, `vips_magicksave` already gets "format", "bmp", so the prefix only names the coder a second time. It also means the name passed as the file name is not a plain path. How libvips and ImageMagick split that name probably depends on their versions, and I don't want the output location to depend on that.

I'll split the helper in two. A one-argument `magick_path(path)` only adds the "./" guard, which keeps a leading "|" or an embedded colon from being read as a command or a coder. The two-argument form becomes the coder plus that result, so loading behaves exactly as before. The BMP encoder calls the one-argument form and relies on "format" to pick the coder.

Edge cases are absolute paths, which stay unchanged, and relative names that contain a colon. A test should save a BMP to a relative path and check that the file exists at that exact name and decodes as BMP.